The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as "ui/grid_styles.h" sitting after "ui/side_bar.h". Long calls and lambdas are wrapped by hand in uneven ways, some short argument lists are split across lines that would fit on one, and empty constructor bodies are written over two lines. Running the formatter over the tree today produces a large spurious diff. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the main window source, the include list puts "ui/grid_styles.h" after "ui/side_bar.h" and out of order. Several statements are also wrapped by hand. The SortMemoryDatasetRecurring call breaks after the opening parenthesis. The context-menu lambda in connectPages sits on three lines although its body is one statement. The loop over m_transactions->grTransactions, m_schedule->grSchedule and m_categories->grCategories in ChangeGridBackground splits its initializer list. The GetOneDateField call in FirstActivation leaves tid alone on a line when it fits on the line before. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets noise.

The fix is to run the formatter over the whole tree with the existing configuration and keep its output. I will not hand-edit single spots, because that would leave the tree still drifting. Judging by the results, the style sorts includes within each block, packs arguments up to the column limit, collapses an empty body to {}, and breaks after a binary operator. The other sources get the same treatment: the transaction dialog, the bulk-delete helper, the command error code, the chart benchmark, the CLI's argument checks and the command tests.

The tests need the most care. The formatter rewraps the QTest::newRow rows with Step lambdas in TestCommands into a form that reads worse, with lambda bodies hung off a stream expression. It is still equivalent code, so I will accept it rather than add format-off regions. Include reordering is the only change that could alter meaning, and only if a header relies on something included before it. Moving grid_styles.h up within the ui block and date_utils.h below chart_data.h should be harmless, but I still need to check that every target compiles after the move.

Nothing new needs a test, because behaviour stays the same. The checks are that the full build succeeds, the existing suite (TestCommands included) still passes, and a second formatter run over the tree makes no further changes. A formatting check in CI would keep the tree from drifting again, but that is separate work.